The main window has no web panels of its own for membership and updates, so the hand-over test has to build a loose membership panel and wire its callbacks by hand. The window should own these panels, make each one on first use with its own callbacks, and drop a panel when it closes, so that opening a downloaded file from the membership panel goes through the window's real wiring.

At present the test makes its own VipViewController and wires openFile itself. That callback hides the view, deletes the panel, and for a local file calls openDocumentWithFilePath. The test then lays the view over the whole window. None of this tests the window: it only tests wiring that the test wrote, which the comment says the main window "will" have. I am giving the controller vipVC() and versionVC() getters. Each makes its panel once, holds it in a QPointer and wires it through a shared helper, and a closing callback drops the panel so the next call makes a fresh one. I prefer this to keeping one panel for the window's lifetime, because a page that has closed should not be reused.

In the test I will take the panel from w->vipVC() and lay it over the central widget, not the window. That is where the panel commands will place it, and it keeps the panel off the tab chrome. After the hand-over and the flush of deferred deletes, vip must be null. The test should also check that calling vipVC() again returns a new panel that has not been placed in the central widget, since making a panel does not show it.